Today the game can only be started from the logo, and a person has to play it by hand. That makes it slow to reach and check a later stage, and impossible to let the game play itself for soak or regression runs. I want a way, from the command line, to begin a new game directly at the intro of any stage from 1 to 8. The ship there should be what a fresh game starts with, under that stage's shop limits. I also want an optional autopilot that plays, with or without the hidden refills. The state dump should also include the current stage's spawn timetable, so runs can be compared.

Right now the constructor of CindervaneGame takes only the platform. onCreateGame runs startUpGame, and onFrame just calls runFrame. So every run starts at the logo and is driven only by real input. reportState writes the frame counter, the shell and play state, the sound state and the high scores. It does not write the spawn table that the stage loader fills, so a dump cannot show which timetable rows are loaded. The header now declares a GameOptions struct with startStage, autopilot and autopilotRefills. The constructor has to store it, and it builds an Autopilot only when the autopilot is asked for.

For starting at a stage, I put the work in a free function, startGameAtStage, instead of inside onCreateGame. That way tests and the command line path both use it. It calls startNewGame first. The shop rows then need sensible values. The header promises the levels a first-stage ship starts with, under the limits of stage n. The shop upgrade helpers work through state.ship, so I make a temporary REDPHOENIX ship. I apply and capture the stage 1 upgrades, then apply and capture the chosen stage's upgrades, then reset the ship. That reuses applyShipUpgrades and captureShipUpgrades instead of copying their clamping rules.

For stage 1 the normal new-game flow already lands on the right intro, so I return there. For a later stage, the intro picture is the one the stage before it leaves behind, which is kStages[stage - 2].nextIntro. I swap it in with replacePicture, set stageNumber, and call loadStageOpening. I still need to check that loadStageOpening does what the intro screen expects. Stage numbers outside 1..8 are ignored, both in onCreateGame and in the function itself. So a startStage of 0 keeps the logo, and a bad value cannot index kStages out of range.

The autopilot acts before runFrame in onFrame, which is the same point where stylus and button input land between frames. That order matters: the tests step it the same way, act then one frame. In the dump I add spawnCount and a spawnTable array. Each row holds type, tick, pattern, x, y, dirX, dirY and itemKind, and only rows below spawnCount are written.

Tests should pin down a few things. For stage n, startGameAtStage should leave stageNumber at n and the intro picture set to the previous stage's nextIntro. The shop rows should match a fresh ship under stage n's limits. An invalid stage should change nothing. On the autopilot side, the tests should check that it gets from the menu into play with auto fire on. It should refill only when refills are allowed and hp is low. It should dodge a shot, roll out of one it cannot dodge, and enter its nick after game over.